The tests that run the game on Wayland decide whether a Wayland platform plugin is installed, and they only recognise the plugin under one file name. On Qt 6.11 the plugin ships under a different name and comes in a different package, so those tests are wrongly treated as having no Wayland support. The check should find the plugin under either name. Separately, the test that the command box holds what was passed on the command line covers only one set of arguments. It should also cover the other forms a shell can pass.

Right now waylandPluginInstalled looks in the platforms folder under QLibraryInfo's PluginsPath and matches only libqwayland-generic*. That file is what Qt 6.4 and 6.8 install from qt6-wayland. On Qt 6.11 the plugin is plain libqwayland, shipped in libqt6waylandclient6, which other packages pull in. So on a machine that can in fact run Wayland, the check reports no plugin. I'll add a second pattern, libqwayland.*, to the same entryList call and keep the generic one. The dot after the name matters. A bare libqwayland* would also match libqwayland-generic and libqwayland-egl, and the dot keeps the new pattern to the exact plugin file. I'll note the two package layouts in a comment so nobody later removes either pattern as redundant.

The argument test, blanksAndQuotesArriveAsGiven, hardcodes one list: a quoted phrase, a word in quotes, an apostrophe, an empty string and non-Latin text. It then checks that after new-game the command box equals the arguments joined by single blanks. The risky cases are the ones where a launcher might trim or split: blanks at the ends, a word that is only blanks, empty words before and after a real one, a list of nothing but empty words, and tabs and line feeds inside a word. Dashes are another case, since "-", "--" and "--session" could be eaten by Qt's own option handling.

Rather than copy the body seven times, I'll make it a data-driven test, argumentsArriveAsGiven with a _data function and one QStringList column. The old list stays as the first row. The expectation stays the same for every row: exit code 0, and the box text equals the arguments joined with single blanks. Each row pins one shape of input that must arrive unchanged.